In this fuzz target, the per-arrival checking sits inline and deeply nested inside the input loop of LLVMFuzzerTestOneInput. That makes the driver hard to read. It also differs in style from the neighbouring fuzz target, which is being moved to explicit comparisons and scoped enums. I want the arrival checks to read as one named step and the driver loop to say only what it does. I also want the sign-bit test on the head byte written as an explicit comparison. All checks, the order they run in, and the fuzz input format must stay exactly the same.

Today the driver reads a head byte. If its top bit is set, the clock is pushed past every reply window, the buffer must be empty, and the expected `received` string is cleared. Otherwise a send key is clicked. An inner loop then reads bytes until it gets a zero. For each byte it builds an arrival and runs CheckMonitorText and CheckRawDecoding on it. It appends the arrival to `received` and trims from the front down to panel::kRxBufferLimit. It records the Label22 caption and feeds the port. Then it checks rxBuffer, rxShown, the Label12 caption, and that replyPending is zero. It decodes the status and checks Label22 against it, or against the earlier caption if there is none. When the last command was the pressure query, it also checks the pressure. All of this sits two levels deep inside the input loop, which hides the loop's shape.

My plan is to move that body into a function in the anonymous namespace of mero::fuzz. It takes the rig, `received` by mutable reference, and the arrival. The driver loop becomes a single call per nonzero byte. Because the function lives in the same namespace, the `fuzz::` prefixes on CheckMonitorText, CheckRawDecoding, CheckPressure and kPressureQuery go away. The `link::` and `panel::` qualifications stay. Since `received` changes inside the function, it has to be passed by reference. Passing it by value would silently break every later comparison.

I could instead write a lambda inside LLVMFuzzerTestOneInput that captures rig and received. That leaves the driver long and mixes the checking logic into the entry point. A free function next to the other check helpers fits the file better. The function comes after CheckRawDecoding and CheckMonitorText, which it calls, and probably after CheckPressure and kPressureQuery as well. I need to confirm that order so everything is declared before use.

Order matters, so I will keep every step where it is. The trimming happens before the port is fed. statusBefore is captured before the feed, because the status fallback compares against the caption as it was. `state` is a const reference taken after the feed, which is fine. Both CheckMonitorText and CheckRawDecoding still see only the first 64 characters or the raw arrival, exactly as they do now. The head-byte test becomes `(head & 0x80) != 0`. That is the same condition, made explicit to match how the neighbouring fuzz target now writes its bit tests.

There is no behaviour to test beyond what the fuzzer already checks. I should confirm it still builds and that running the existing corpus gives the same result. With the arrival's construction order preserved, the same bytes are consumed in the same order, so corpus entries keep their meaning.